Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, includes are out of order, and long initializer lists have hand-made ragged columns. Running the formatter over them produces a large, noisy rewrite, so any real edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output with no change in behaviour: the same values, the same order of names, the same logic. After that, formatting can be checked mechanically.

The configuration file behaves correctly; only its layout is off. The include block lists `<optional>` before `<nlohmann/json.hpp>`, but sorted order puts "nlohmann" first. The trailing comments on the `Kind` enumerators carry an extra space of padding. The `if` in `ParseHexWord` that strips a "0x" or "0X" prefix sits on one line that is wider than the limit the rest of the code follows, which looks like 100 columns. `DefaultConfig` builds `registers` and `variables` from hand-aligned lists whose columns drift. The array of finite motor values in `CheckConfig` is aligned by hand in a way the formatter does not reproduce.

The cause is that these lines were written or edited without the formatter being run afterwards. I don't want to hand-tune each spot, because that would just create another layout the tool disagrees with. Instead I'll apply the formatter's own output exactly, even where it is less compact than what is there now. Each of the 24 variable names in `DefaultConfig` ends up on its own line. That looks long, but it is what the tool settles on for this list, and fighting it with format-off markers or manual packing would defeat the point, which is that the formatter's output becomes the reference.

The risk in a whitespace-only pass is changing content by accident. In `DefaultConfig` the register pairs must keep their names and values, from PWMPER 1000 through FILTERQ 32767. The variable list must keep its exact order, from "MER" through "AD5", because order probably maps names to slots. The same holds for `kVarNames` in the drive core. That array is pinned by a `static_assert` against `Var::kCount`, so a dropped entry would fail to compile, but a swapped pair would not. I'll compare the sequences by eye rather than trust the reflow. In `CheckConfig`, every field in the `finite` array has to survive, ending with `current_noise_A`, or a non-finite value could slip past the check.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. In the drive core, `kVarNames` gets one name per line. The `ramp` lambda in `MeanDirection` moves onto its own lines, the comments in `SinCosTurns` are realigned, and the `vdc_counts_` assignment is rewrapped. The winding and mover tests get their row initializers and key/value pair lists broken out per element, and the designated initializer for `MechanicsParams` is reflowed. The fixed-point PI test gets an overlong comment rewrapped and the `testing::Record` call rewrapped. None of these changes touches an expression.

One thing to watch is the test-table lambda `[&](int) { return std::array<double, 3>{0, 0, 0}; }`. The formatter expands it to a multi-line body because its neighbours in the same initializer are multi-line. That is harmless but looks odd, and I'll accept it rather than special-case it. Comments that were rewrapped must still read as the same sentences.

To verify, I'll build and run the existing test suite unchanged. Winding step responses, falling speed, dry friction, the PI shift tests and register writes should all pass exactly as before, since no logic moved. Beyond that, the best guard is running the formatter in dry-run or check mode over these files and confirming it reports nothing. That pins down that the files now equal the formatter's output and makes any later drift visible.